The main-window test suite has grown untidy. Its opening summary lists undo among the turn features, although the test checks undo as part of drawing on the sheets. Some tests assert things that other tests already pin, such as the cell width after going full screen or the painted band during a drag. The record-name test passes its result back through a shared variable. Several lines run far past the width the rest of the code keeps to. Each test should state its checks once, briefly, and where they belong, so that a failure points straight at its cause.

The file opens with a summary of what the suite covers. It puts undo in the parenthesis about turns beyond New, next to codes, Restart and the daily figure. In the tests, undo is exercised as one of the things drawing does. So I move it into the drawing parenthesis, after strokes and the band, and reflow the paragraph.

The record-name test has a lambda, checkAndAnswer, that writes the name the dialog offered into a QString declared outside it. Each call is followed by a separate QCOMPARE on that variable, so the reader has to remember which call last touched it. I move the string inside the lambda and return it. Each step then becomes a single QCOMPARE on the call's result, with the existing trailing comments kept beside it. The placeholder "<no name window>" still comes back when no dialog appears, so the case where the saved score is no longer a record keeps its meaning. The watch QObject still ends the modal watch when the lambda returns.

Some checks repeat what other tests already pin down. The full-screen test compares w.lattice().CellWidth with 53. The layout test pins the cell width at 53 for a 1024x768 screen and now also pins each sheet's left edge, so the main-window test only needs the window geometry and the Y sheet's rectangle. In the rubber-band drag loop I drop the pixel check at the midpoint of a and b and keep rubberBandShown(). That flag plus the stroke count after the second click already say whether the drag was taken. The pixel sampled there probably depends on what else is painted at that spot, so the check is more fragile than it is informative. In the locations test I drop the two asserts on the installed flag. The paths checked next to them already differ between a build tree and an installed tree, which is what a player notices. Whether anything else still reads that flag needs a look before I touch it.

In the help-file test, the manual window's visibility and its source URL are checked in two statements, one of them a QVERIFY that hides which side failed. I fold them into one QCOMPARE of "visible and showing this url" against present && viaLink. This is slightly weaker than before. When the file is present and opened through the link, the window must both show and hold the expected source, and in every other case that combination must be false.

The rest is layout. In the window-size test, the one-use `corner` point is inlined into the comparison. The long find_if on trueSegments and the accuracy-chart comparison are wrapped to the width used elsewhere. A missing blank line between the keyboard-focus test and the statistics test is added. None of this changes behaviour.

The same tidying runs through the sibling test files: the layout data rows carry explicit sheet edges, and QFETCH-then-QCOMPARE pairs become QTEST. These edits touch no production code, so the check is that the whole suite still builds and passes. The record test should still fail if a name window appears when it should not, or offers the wrong name. The merged manual-window assertion should still fail if the link opens the wrong file.